The catalogue test checks that every picture in the built game decodes at the size it is drawn at. Mirrored animation frames are not drawn at a single declared size. The test should accept them as long as each frame is square, and keep checking every other picture exactly.

Right now the test decodes each catalogued file with DecodePngFile. When an entry has a positive width and its path was loaded only once, the test requires the decoded width and height to equal f.width and f.height. Files loaded twice are skipped, because they are drawn at two sizes. Catalogue entries now carry a mirrored flag for animation frames. Those frames probably come with a width and height that describe how they are laid out when drawn, not the size of the source image, so the exact comparison would fail for them. What does hold for every animation frame is that it is square.

So I check f.mirrored first. For a mirrored entry I assert picture.width equals picture.height and skip the size match. Every other entry keeps the same rules as before. The comment needs updating to say that frames are square. I still need to confirm that the catalogue type exposes mirrored and that the code building the catalogue sets it for animation frames.